Each interface's state records some facts twice. The HT-capability flag of the current BSS has two copies. The receive window offered in ADDBA responses and the per-TID "decline ADDBA" switches also exist in two places. Code that sets one copy while other code reads the other gets answers that disagree. Each of these facts should have one home, so that reorder gating and ADDBA answers follow whatever was configured. The block-ack commands and the receive-side DELBA flush should also work as expected.

`cora_curr_bss_params` has both `has_ht_cap` and `pht_cap`, and both mean the BSS announced HT capabilities. The receive path decides whether to reorder a frame from `pht_cap`, so setting only `has_ht_cap` leaves the gate closed. `cora_rx_ba_state` also carries its own `rx_win_size` and `addba_reject[CORA_MAX_TID]`. The window value already exists in `cora_addba_param::rx_win_size`, and the reject switches probably already live on `cora_private`, since the ADDBA test now reaches for `priv->addba_reject`. The response builder and the configuration paths can therefore read and write different copies.

I'll remove `pht_cap` and the two duplicate members from `cora_rx_ba_state`. That struct will keep only the per-TID last sequence numbers and the attempted-BSSID pair. I'll place it beside the other per-interface aggregation settings. I prefer removing the fields over syncing the copies, because keeping two copies in step means every writer has to remember both. Every reader of `pht_cap`, `rx_ba.rx_win_size` and `rx_ba.addba_reject` then has to move to the surviving field, and those call sites still need a look.

The related code elsewhere also changes. The ADDBA and DELBA command builders are rewritten with their own sizes. The receive-side flush sends a DELBA for each listed reorder table, and only the last one carries the request, so the caller gets pending when that last send succeeds. Tests should pin down three things:
- The ADDBA answer offers `addba_param.rx_win_size` and honours `addba_reject`.
- Reorder bypass keys off `has_ht_cap`.
- Only the exact type word counts as a block-ack request, so near-miss values go straight up.